In TLedgerFigures, the first counter declaration packs six value counters onto one very long line. The other counter groups are each kept to a short line. That line should be split so the struct reads consistently and is easier to scan and diff. No behaviour should change.

TLedgerFigures declares its counters as std::uint64_t fields in several grouped declarations, all zero-initialised. The first group holds callsRefused, valuesAccepted, valuesRefused, valuesChecked, valuesCorrupt and valuesStale. It is noticeably longer than the lines after it, which each hold three or four fields. I'll break it after valuesChecked, so valuesCorrupt and valuesStale move to their own declaration. The names, the type, the zero initialisers and the declaration order all stay as they are. That means member layout and any aggregate or designated initialisation relying on order are unaffected.

I considered one field per line, but the rest of the struct groups related counters per line. Splitting just this one line keeps to that style and touches the least. Nothing else should need to change. The existing build and tests already exercise these fields, and passing them is the check that the figures behave exactly as before.